The kind of document kept beside a saved receipt is read as though the read can never fail. If that kept kind cannot be read, the receipt-file operations go ahead anyway. Moving or copying a receipt onto a name whose package file holds packages may then compare kinds using a value that was never really read. It should refuse instead, and say why in the usual refusal text. Removing, moving or copying a receipt should not start failing just because some kind that plays no part in the decision cannot be read.

In this unit, `kindOf` returns a bare `DocumentKind` from `SavedReceiptKind::of`. `packagesKind` returns an optional kind, empty when the package file beside the receipt holds no packages. `kindConflict` takes the source's kind already worked out, and both `moveChecks` and `copyRefusal` call `kindOf(source)` before they know whether the target even holds packages. Several places only want to know whether packages are held: `remove` deciding whether to leave the kind file, and `move` and `copy` computing `sourceHeld` and `targetHeld`. They call `packagesKind(...)` and test it for a value, which reads the kind as a side effect.

`SavedReceiptKind::of` now reports failure as a `Result<DocumentKind>`, and its other callers (the booking's `addFile`, the package-file reader, the journal's `begin`) are moving to handle that error. This unit has to follow. I make `kindOf` return `Result<DocumentKind>` and `packagesKind` return `Result<std::optional<DocumentKind>>`. When nothing is held, `packagesKind` gives an empty optional, and when the read fails it passes the error through. The header comment should say that an error means the kind cannot be read.

The obvious path would be to keep the `kindConflict(source, druh, target)` signature and have each caller unwrap `kindOf(source)` first. That would make a move or copy fail whenever the source's kind is unreadable, even when the target holds no packages and no comparison is needed. So I drop the `druh` parameter and let `kindConflict` work in order. It asks `packagesKind(target)` first and returns that error's message as the refusal if the read fails. If nothing is held, it returns an empty string. Only then does it read the source's kind, again turning a failure into the refusal message, and compare. The refusal text for a real mismatch stays the same; it just dereferences the held kind through the result. Because `kindConflict` already returns a `QString` refusal, error messages fit straight into `moveChecks` and `copyRefusal` without changing their shapes.

The callers that only need to know whether packages are held should not read a kind at all. I switch them to `SavedReceiptKind::heldByPackages` directly. With the new result type, `packagesKind(x).has_value()` would now mean "the read succeeded", not "packages are held", which is the wrong question. That covers `sourceHeld` and `targetHeld` in `move`, `targetHeld` in `copy`, and the test in `remove` that decides whether the kind file goes with the removed receipt. This also means an unreadable kind cannot block a removal.

Edge cases: a target without packages, paired with a source whose kind is unreadable, must still be allowed. A target whose package kind is unreadable must be refused with that read error. A held target matching the source's kind passes. The error branches return the message from `Result`, so I rely on those messages being worded for the operator. That probably still needs a look in `SavedReceiptKind`.

Tests should pin down four things for both copy and move refusals. First, an unreadable kind beside a target that holds packages yields a non-empty refusal. Second, an unreadable source kind with a plain target yields no refusal. Third, a mismatch still yields the existing message. Fourth, removing a receipt whose kept kind is unreadable still removes it, and leaves the kind file when packages hold it. Any other users of `kindOf` or `packagesKind` outside this unit also need checking against the new return types.